Our reader opens encrypted PDFs only when they use the oldest standard security handler: revision 2, version 1, 40-bit RC4. Files that qpdf and common writers produce with 128-bit RC4, AES-128 through crypt filters (including ones leaving metadata unencrypted), or AES-256 (revisions 5 and 6) are refused as "invalid security handler". A document with an empty user password also fails unless the caller passes "" explicitly. Please read revisions 2 through 6 with the right file key and per-object cipher. When no password is given, try the empty one, as other readers do.

Today the encryption dictionary accepts "Filter" Standard only with "R" 2 and "V" 1. The password check derives a fixed 40-bit document key from the padded password, O, P and the file ID, and the crypt context builds its per-object RC4 key by appending the object and generation numbers to that five-byte key. The ObjectKeyLayout test pins exactly that layout. Nothing carries a key length, a method, or the EncryptMetadata flag, so every later revision has nowhere to go and is refused.

I want one file-key type, CPDFFileKey, to replace the fixed-size DocumentKey. It holds the key bytes, their length, the string and stream methods, and whether metadata is encrypted. The crypt context will take that type, so the old ObjectKeyLayout test goes away. The dictionary gains accessors for Length, CF, StmF, StrF, EncryptMetadata, OE and UE. It also gets Revision, KeyLength, StringMethod, StreamMethod and EncryptsMetadata, so callers stop reading raw entries. IsStandard stays the gate, but now it has to check that R and V belong together. "/R 2 /V 2", "/R 3 /V 1", "/R 4 /V 3" and "/R 7 /V 5" must still be refused, and the existing refusal test should list exactly those.

Revisions 2 to 4 share the MD5-based derivation, with extra rounds for 3 and 4. So I generalise the padded-password routine into one that returns a key of KeyLength bytes, instead of writing a second path beside it. Revisions 5 and 6 differ completely: a SHA-256 hash, or the iterated hash with AES rounds for 6, over a salted UTF-8 password. The file key is then unwrapped from UE or OE. I'll put that hash behind a PasswordHash helper and use libcrypto's EVP digests and AES without padding, the same way MD5 already goes through libcrypto. Rolling my own SHA or AES is not worth it.

On the cipher side, AES strings and streams carry a 16-byte IV in front and PKCS padding at the end. An encrypted AES string is therefore 16 bytes of IV plus (n/16 + 1) full blocks. Even an empty string grows to 32 bytes, and a 16-byte string grows by a whole padding block. RC4 keeps the length. A round-trip test over the empty, one-byte and 16-byte cases, for both kAESV2 and kRC4, pins that and checks that DecryptString restores the plain text. The existing test that each string starts a fresh cipher must keep passing.

For the known answers I don't want to trust my own encryptor. I take five dictionaries qpdf wrote, one each for R2 RC4-40, R3 RC4-128, R4 AES-128 with metadata in clear, R5 and R6, with user "user" and owner "owner". Each comes with the key qpdf reports and a shared file ID. The test parses each dictionary through MemInStream and SerializeObject, realizes it, and checks the methods and the metadata flag. Both user and owner passwords must give the reported key bytes, and swapping the passwords must fail. That covers the crypt-filter lookup and the R4 metadata flag too.

The empty-password change is small but alters behaviour the tests pinned. With no password supplied, opening tries the padding, that is the empty password, instead of failing with "encrypted document". That test now expects success. The WrongOrMissingPasswords test should still be looked at to make sure a genuinely missing non-empty password is still reported.